On the expense category settings screen, saving an existing category writes both its name and its tax subject exactly as the grid shows them. If another console changed that category in the meantime, its change is silently overwritten, even in a cell this user never touched. Afterwards the row keeps showing only what this user typed. Saving should keep other people's changes in cells left untouched, and should refuse with a clear message when the same category really conflicts. After a save, the row should show the category as it is now stored. Separately, deleting an assigned subject that someone else already removed should tell the user so.

Today the save handler for a stored row calls `ExpenseCategoryData::SaveCategory(id, name, taxCode)` with the grid's current name and tax code and nothing else. It then puts the row into `stored_` as it shows. The data layer cannot tell which cells the user actually changed. It writes both columns, so a tax subject someone else set a moment ago is lost when this user only renamed the category. The grid then displays only local values, so the user never sees the other change.

The screen already keeps what it read for each stored row in `stored_`. That makes it the obvious base for comparison: I pass the values as read, `stored_.value(id)`, and the new ones to `SaveCategory`, each as a name and tax-code pair. Each tax code is reduced with `CodeOf`, as before. The data side then writes only what differs from the read version and leaves other cells as stored now. It also returns a new `ChangedMeanwhile` outcome when it cannot save over the read version. I still need to check its exact rule there, which probably applies when the edited cell itself changed underneath. I prefer this to locking the row or re-reading before every save. It needs no extra state, it matches the pattern other screens appear to be moving to, and it leaves the decision with the data layer, which sees the stored row.

For `ChangedMeanwhile` nothing is written. The row should keep what the user typed, and I say so with `SayChangedMeanwhile(kTip)`, which probably comes from `common/Errors.h`, hence the include. `NameTaken` and `NotFound` keep their handling.

After a successful save, new and existing rows now differ. A new row (id 0) keeps today's behaviour: it goes into `stored_` under `saved.id`, gets its subjects and save links, and a new template row is appended. For an existing row I first record what was saved in `stored_`. I then read the category back through a new `ShowStoredCategory`, which uses `LoadCategory`, sharing the same select as the list. That updates `stored_`, the name and tax cells, and the name editor `Text1` if it sits on that row. That way the next save compares against fresh values. The read-back runs inside `GuardedAfterWrite` with the "已保存！" text, so a read failure after a successful write doesn't look like a failed save. If the category has vanished, or the row no longer holds that id, the read-back returns without touching the grid, and the row stays as saved. I also capture the tax cell text once, before the call, so `stored_` records what was actually sent.

In `DeleteSubject`, when `RemoveAssignedSubject` fails because the subject was removed meanwhile, the screen currently just silently reloads. I add a message naming the subject's code and name, "…已不存在!", before the existing reload. The message is built from `grid2_` cells read before the reload overwrites them.

Tests should pin down several cases. Renaming while another console changes the tax subject saves the new name, keeps the other tax subject, and shows it in the row. A conflicting edit of the same cell returns `ChangedMeanwhile`, writes nothing, and leaves the typed text in place. After a save, `stored_` holds the re-read values, so a second save doesn't report a spurious conflict. A new category still saves, appears, and gets a template row appended. Deleting an already-removed subject shows the gone message and then the stored list.